The shared event header describes an event's recorded stack only by pointing at the call graph's stack enum. The recording side has to pull in the call-graph header just to tag events with a stack. The stack values events carry should be defined where the event layout lives, so recording no longer depends on the call graph.

Today the event header documents the stack bits in the flags, EVF_STACK_SHIFT and EVF_STACK, as holding an enum cg_stack. The code that records events includes callgraph.h just so vt_stack_of can return CG_TASK, CG_IRQ or CG_EXCEPTION. The layout of a recorded event should not be owned by one of its readers. I'll define the stacks in the event header, lowest first: task, interrupt, then NMI or exception. Putting them in that order keeps "a higher stack interrupted the lower ones" true. The recorder switches to these names and includes only event.h.

I could instead move the call graph's enum into the event header and have the graph use it directly. That would tie the graph's input type to the event layout, though, and the graph probably has stacks it doesn't record. So I'll keep two enums and have the graph code static_assert that CG_TASK, CG_IRQ and CG_EXCEPTION equal the new values. Then to_input can keep passing the decoded flags through, and the graph's comparisons against CG_TASK still hold. A test should record events in task, IRQ and NMI context and check the decoded stack and the interrupt in and out edges.